Reading or building a profile file with many keys slows down badly, because each section and key lookup grows with the file's size. Saves can hold 65,536 variables, so loading and saving them must stay fast. Entries must keep their first-appearance order, stay case-sensitive, and resolve repeats exactly as they do now.

Today ProfileFile keeps only a vector of sections, each with a vector of entries. Finding a section (FindMutable, FindSection) or checking whether a key already exists walks these vectors linearly. So a file or a build of n keys costs about n², and a save with tens of thousands of variables becomes slow. I still need the vectors, because they hold the order of first appearance that serialize writes out. Next to them I add an index from name to place: one for the sections, and one per section for its keys. I use std::map with std::less<> rather than a hash map. Lookups stay logarithmic, and a hostile file cannot choose keys that make the index slow.

Every change has to go through two helpers. SectionPlace returns or appends a section. Put replaces a key's value in its first place or appends the key. The loader and the setters both use them. Clear now has to empty the indexes as well. The index stores positions rather than pointers, so a copied object still finds keys in its own entries. The loader should parse into a separate ProfileFile, so the object is replaced only after a complete read.

Tests should cover 65,536 keys written in descending order, so that a sorted index cannot pass for the file's order. They should also cover a reopened section merging into the first one, a repeated key staying in its first place with the last value winning, and a new key going last. Section names must stay case-sensitive, and the file must read back the same after serialize. Finally, a copy must keep its own changes, and Clear must leave no stale index behind.